The table-driven test in EbomEntitiesTest that checks which file gets loaded and which kernel files get deleted is hard to read. Each row spells out its parameter tweak as an inline lambda spread over several lines, and repeats the {L"own.okt"} expectation again and again. The shape of the table gets lost, so it is hard to compare rows or see what actually sets one case apart from the next. I want the table to read as one compact line per case, with the same cases and the same expectations, so that adding or reviewing a case is easy.

The test builds a vector of Row values. Each row holds a document string, a callable that adjusts the parameter object P, the texts expected to be loaded, and the texts expected to be deleted. Only `none` is named today. Every other adjustment is written inline: a single setter such as SetCheckIfFileIsUsed(false), SetReadNotIssuedFromFile(false), SetReadIssuedFromFile(false), SetIsMirexV4(true) or SetUsePathOktAsMapEntitiesKey(false), plus one three-setter lambda for the assembly free-parts case. Clang-format then breaks most of those rows across four to eight lines, while most rows using `none` stay on one, so the table has a ragged shape. The literal {L"own.okt"} also shows up in most rows, sometimes twice in the same row.

What I want is a table where each row reads as "document, configuration, expected loaded, expected deleted" at a glance. The simplest way is to lift each adjustment into a named lambda next to `none`, with names that say what the configuration means: anyFile, linkedOnly, freeParts, ownFile, mirexV4 and byName. I also pull the repeated single-file expectation into one const Texts, ownOkt. I could instead add a helper that builds a Row, or change Row to take flags in place of a callable. But that changes the test's structure and would need changes to how the loop applies the callable. Named lambdas keep the Row type and the loop exactly as they are.

I have to be careful that the behaviour stays identical. Each named lambda has to contain exactly the setters and values its inline version had. freeParts keeps all three calls: SetReadNotIssuedFromFile(false), SetReadAssemblyFreeParts(true) and SetCheckIfFileIsUsed(false). The row that passes nullptr has to keep nullptr, not `none`. It probably tests the path where no adjustment is applied at all, and the loop likely checks for a null callable, so swapping it would quietly change what is covered.

The lambdas are all captureless and have different closure types. Each row except the nullptr one builds its callable member from a specific closure, so that member is probably a std::function<void(P&)> or a function pointer. Both work with named lambdas just as they did with inline ones, because the type in the Row is the same either way. I might check the Row definition anyway to be sure the nullptr row still converts.

ownOkt is a Texts constant, and Row stores Texts by value, so using it in several rows simply copies it. Rows with other expectations, such as {L"link.okt"}, {L"gone.okt", L"own.okt"}, {L"own.okt", L"own.okt"} or {}, stay written out. I will not force them into constants, since the point is clarity, not the fewest characters. The `twice` string stays as it is. The comment "placed by no instance" stays on its row.

Nothing outside this test needs to change. Since this only restructures the test, the check is that the same rows exist in the same order, so that SCOPED_TRACE indices still point at the same cases, and that the test passes as before. Each row's document, configuration and both expected lists must still match their earlier values.